The tool opens G64 and G71 disk images but refuses NIB nibbler dumps and their packed NBZ form. Users with 1541 nibbler copies cannot browse them. Those files should open like G64s, and the tests need fixtures of both kinds to cover this.

The header I'm editing holds test-image builders. It has EncodeGcrImage, which produces a G64 from a sector image with optional faults, but it has nothing that produces a NIB or an NBZ. Rather than write a second GCR encoder, I'll derive a NIB from a G64. The signature is "MNIB-1541-RAW" with version byte 3. Each full track becomes an entry in the header table at 0x10. Its bytes are repeated cyclically to fill 0x2000, because a NIB track has no length field. Half tracks and tracks with a zero offset are skipped.

PackNbz picks as its marker the least-counted byte value, which may have a count of zero. Runs of eight or more equal bytes become back-references one byte back, and every other byte is copied as-is. Tests should pin down that a NIB and its NBZ decode to the same sectors as the source G64. They should also check that faults carried over from EncodeGcrImage still show up as unreadable sectors.